The test for a layout with two hidden reward cells does not do what its name promises. Its second reward coordinate seems not to fit the two-row board, and one stroke does not paint and release over both cells. It should check that the second cell sparkles and counts but obtains nothing more.

The layout in this test has rows="2" and cols="4", and its rewards list is "2,2;2,3". The other reward layouts probably read each pair as column then row. If so, "2,3" names a third row that the board does not have. The lines "1110" and "0111" do have filled cells at columns 2 and 3 of the second row. So I move the second reward to "3,2", beside the first on that row. The assertion that CountHiddenCells() is 2 stays, and it confirms that both cells are found.

The test then runs a single Stroke(1, 1, 2) before checking the piece and the two caption effects. Its comment claims a release over the second reward cell and then over the first, which that stroke cannot do. I add Stroke(1, 2, 2) so both cells are painted before the checks, and I rewrite the comment to say that both are painted and then each is released over. The later Stroke(1, 1, 1) and the checks that follow stay as they are. The test still has to show that the piece is obtained once, that there are exactly two caption effects (the sparkle and the puzzle piece), and that the second cell adds nothing more to what is obtained. I still need to confirm what Stroke's arguments mean, so that the two strokes really cover both reward cells.